The test sources have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments are misaligned, and include order is inconsistent. The tests should be reformatted to match the formatter output so that format checks pass and later diffs stay free of whitespace churn.

In the start-ranges test, the three trailing comments on the r[1], r[2] and r[3] assignments do not all start at the same column. The r[2] line pads its comment differently from the other two, so clang-format would realign them. The want initializer also packs two entries onto its first line. The other test files have the same kind of problem: long EXPECT_EQ calls and string concatenations overrun the limit, and "doubles/scripteddialogs.h" or GUI headers such as "helpbrowser.h" and "windowdialogs.h" are out of sorted order.

I intend to run the formatter over the tests and keep only its output, rather than hand-editing the lines. Hand edits would probably drift from the tool again on the next run. This is whitespace and include ordering only, so no expected values or behaviour change. The one subtle case is adjacent string literals that get rewrapped: their concatenated text must stay identical. The existing assertions already pin that down, so the tests should pass unchanged.